When an install run is stopped or killed and then rolled back, registry keys the run created must disappear completely, along with every value the run put in them. Keys that were already there, and keys that hold other subkeys, must stay. The machine has to end up exactly as it was.

Today the value step records how many key levels were missing when the run wrote into a key. On undo, DeleteEmptyRegistryKeys walks up that many levels and deletes each key only while it has neither values nor subkeys. This ties cleanup to the value step. Anything else the run left in a key it made, such as later writes, keeps the key alive, so the rollback is not all or nothing. I would rather journal one step per key level the run makes, outermost first, so that undo in reverse removes the innermost key first. Undoing such a step deletes the key together with its values. It keeps the key only when it still has subkeys, which should be gone by then unless something else lives there. A key that is already gone counts as deleted, which matters after a kill.

So the header drops DeleteEmptyRegistryKeys in favour of a delete-with-values call that reports through *pbKept whether the key stayed. The caller side also needs TrimmedPath, the trailing-backslash trim, so it becomes public as TrimmedRegistryPath. It is used to walk a key's ancestors when checking whether the run already made the key or one above it. When it did, no value capture is needed, because undoing that key removes the values too. A deletion in a missing key still records nothing. The all-or-nothing test should kill the run at every journal step and check that the registry, in both views, matches the starting snapshot.